When a layout field can hold either a CPF or a CNPJ, the validator decides which one by the document's length alone. It ignores the record's person type field, which says which document it is. So an 11-digit number marked as a legal entity is checked as a CPF. Documents that are neither kind, such as the court's payroll placeholder or a "several contributors" entry, get flagged as invalid. Layouts like 401 should be checked by the person type they declare, and types other than "2" (CPF) or "1" (CNPJ) should be left unchecked.

Right now confereConteudo handles a CpfOuCnpj field by trimming the value, rejecting it if it has non-digits, and then treating it as a CNPJ when it is longer than 11 characters and as a CPF otherwise. In 401, field 14 is the person type and field 15 is the document. A placeholder like "66666666666" fails the CPF check digits. Text like "LANCMENTO 2" is reported as having non-digit characters. "52998224725" is accepted as a CPF even when the type says CNPJ.

The length guess is a reasonable default for layouts that carry no person type, so I want to keep it. I'll make the type field an optional setting of the field schema instead. A new suffix form, /docN in the layout table, names the field that holds the type. The parser already reads /doc, and it can take the number after "doc" with leNumero. Then 401, 403, 505, 506, 513 and 601 each point at their own type field, and 602's plain /doc keeps its length rule.

confereConteudo needs the record's campos for this, so its signature and the call in ConfereRegistro change. The type decision has to come before the digits check. Otherwise a type-7 value that isn't a document gets reported before it can be skipped. I'll only read the type when the index is within campos.valores. Any type other than "1" or "2", empty included, returns early with no check. "2" forces the CPF branch and "1" forces the CNPJ branch, whatever the length.

The test should cover, for 401, a valid CPF with type 2 and a valid CNPJ with type 1. It should also check that type 7 with free text and type 6 with the placeholder produce nothing. The failure cases are a bad CPF check digit, a valid CPF string under type 1 reported as an invalid CNPJ, and punctuated input under type 2 hitting the non-digit message. In each failure the problem must be on field 15.